The multi-receipt stress test does not stay on one device object for the whole run. It looks up the current driver once at the start and again inside every helper for days, receipts, items, payments and document queries. The run pumps UI messages between items, so the current driver can change partway through. Receipts could then be opened on one object and closed on another, and the port could be released on an object other than the one that locked it. The whole run should work on, and unlock, the single driver the page operation started with.

Right now `Start` calls `Driver()` before building the `TPageBracket` and keeps that reference in the scope guard, which disables the stop button and calls `UnlockPort`. `PrintDay`, `PrintReceipt`, `PrintReceiptItem`, `QueryDocument` and `SetPaymentType` each have their own `const TDriverRef driver = Driver()`. Each of those calls asks for the current driver again. Between items, `PrintReceiptItem` calls `ProcessPageMessages`, so the UI can run, and whatever `Driver()` returns can differ from one call to the next. A receipt opened with `OpenCheck` on one object could get its items, subtotal and `FNCloseCheckEx` on another. `LockPort` and `UnlockPort` could also land on different objects.

The fix is for the page operation to fix the driver once and hand it down. The other pages in this change already take `bracket.driver()` and pass a `TDriver&` into their setter helpers, so I follow that here. Every helper gets a `TDriver& driver` parameter and stops looking the driver up itself. I could keep `TDriverRef` parameters and copy the ref into each helper, but a plain reference says more clearly that the helpers do not own anything. It also matches the other pages. The lifetime is held by the ref that `Start` keeps.

The scope guard needs more thought. It is declared before the bracket so that it runs after the bracket is destroyed. That order matters, because the port should be released only after the buttons are restored. The trouble is that the driver the bracket will use is not known when the guard is built. So the guard captures an empty `TDriverRef unlockOn` by reference. I fill it from `bracket.driverRef()` right after the bracket exists, and bind `TDriver& driver = *unlockOn` for the body. The guard calls `UnlockPort` only if `unlockOn` is set. If the bracket constructor throws, nothing gets unlocked, whereas today `UnlockPort` would still be called on a driver whose port was never locked here. If `LockPort` fails through `Check`, the guard still calls `UnlockPort` on the bracket's driver, just as the current code calls it on the driver fetched at the top of `Start`. A stop raised from `CheckStop` still unwinds through the guard and releases the same object it locked. I am relying on `driverRef()` returning a ref that keeps the object alive after the bracket is gone. Whether it does still needs a check in `TPageBracket`.

The rest is mechanical: `->` becomes `.` throughout, `CallRepeating(*driver, …)` becomes `CallRepeating(driver, …)`, and the member-pointer loops become `(driver.*set)(…)`. The header declarations of the five helpers must get the new signatures as well. While here, I replace the bare 50 passed to `CallRepeating` for `FNCloseCheckEx` with a named `ResultCodes::CloseRepeat`. Its value has to stay 50 so the retry condition does not change, and I need to confirm that the constant exists or add it.

Random choices and the order of driver calls stay exactly as they are. The same calls on `FRandom` happen in the same sequence, so seeded runs keep producing the same receipts. `FCurrentDocumentNumber` is still refreshed after every close when exchange status is checked.

A test should swap the current driver during a run, for example from a handler reached through `ProcessPageMessages`. It should then show that every open, item, close, report and status query went to the original object, and that `UnlockPort` was called exactly once, on that object, after the bracket ended. A second case should make the bracket fail to construct and confirm that `UnlockPort` is not called. A third should check that a close result of 50 is still retried.